The book reports screen lets the user pick "Income Expense", but the report does not exist yet. Nothing produces an income and expense printout for a date range. The report should gather the period's purchases, purchase returns, sales, sales returns, payments and receipts. It should print them either summarised per ledger or in detail with date and bill/cheque number, in vertical or horizontal (debit | credit) layout. The optional type, serial and closing-balance columns should work, and totals and the closing balance should print at the end. A period with no entries should say "Record Not Found".

Right now Books::run starts with the bank-kind check and then goes on to the ledger, group and bank paths. BookKind::IncomeExpense has no branch of its own, so picking it falls into logic built for a chosen ledger. The screen's "Detail" checkbox (Chincomeexep) has no option to carry it into BookOptions either. So the need is a separate path that works on every account in the period, not on a ledger or group the user names.

I'll branch at the top of run() when o_.kind is IncomeExpense. That comes before the "Please Enter Bank" check and the ledger-name checks, which would otherwise refuse a report that has no ledger. The branch goes to a private incomeExpense(). The data comes from a new fillIncomeExpense in the extraction module. It resets temp.OneAcc and inserts purchases and payment vouchers when payments is set, sales when sales is set, and receipts when receipts is set. Purchase returns and sales returns always go in. Vouchers are filtered on RecTy, so each voucher enters once, by its own kind. I could have bent extractBooks to do this, but it is built around chosen ledgers and opening balances, so a separate fill is clearer. A new incomeDetail field in BookOptions carries the checkbox, and only when the kind is IncomeExpense.

For the query, detail mode reads the OneAcc rows in the order from orderColumn. It honours descending, adds DT as a secondary key unless DT is already the column, and breaks ties by seq. Summary mode groups by Lednm, Typ and CL, sums Dr and Cr, and orders by name and type. An empty result returns a refused Outcome with "Record Not Found" as information. After that come a blank line, the company name in double width, the title with the date range, and the heading. The heading text depends on horizontal, typeColumn and incomeDetail, so I'll put it in incomeExpenseHeading() and reprint it on each page break in the row loop.

For each row the running balance moves by dr minus cr. A row counts as debit when dr is greater than cr. Vertical mode prints the line straight away, adding the balance when closingColumn is set. Horizontal mode fills two separate lists of debit and credit entries, then zips them afterwards, padding an empty debit side to half the heading width. I'll size both lists generously, at twice the row count plus two, so indexing can never overrun. Pages end at lineCount_ 60 with a rule, the page number, newPage, and the counter reset.

Edge cases. A row with equal Dr and Cr, including both zero, falls on the credit side. The horizontal page check runs inside the zip loop, because the row loop never advances the line count in that mode. In horizontal layout the credit total prints through std::abs. The closing-balance line prints only when the closing column is off, since otherwise each row already carries the balance.

Tests should add an "income-expense.txt" golden printout for the May options with kind IncomeExpense. That pins down the layout, column spacing and totals. They should also add a refusal case for a year with no entries, 2030-04-01 to 2031-03-31, expecting "Record Not Found". The horizontal and detail variants probably deserve golden files later, but the vertical summary is the baseline to lock first.